The main window exposes its child widgets as public members with cryptic names taken from the component specification: vst_Daten, cbb1, txt1, stat1, statPanels, pb1, PopupActionBar1 and IdHTTP1. Tests reach into them directly. This ties the class's internals to the tests, makes the window code hard to read, and addresses the status bar panels by bare numbers. The widgets should become private members with descriptive names. The specified component names must stay available as object names so tests can still find them. The source now lives in a directory layout, so include paths need updating as well.

Today the widget pointers sit in a public section of the window class, under a comment saying they are "named as the tests find them". The tree view is vst_Daten, the status filter combo is cbb1 with its label txt1, the status bar is stat1 with a three-element statPanels array, the progress bar is pb1, and the context menu is PopupActionBar1. The network access manager used for the update check is IdHTTP1. Many methods in the window use these names. The status panels are indexed with literal 0, 1 and 2: 0 holds the count text or an update failure message, 1 the sum text, 2 hosts the progress bar and is the only stretching panel.

The names only exist because tests dereference members directly, such as w.vst_Daten->model() and w.cbb1->count(). The tests, though, already check components by object name through findChild, and every widget gets setObjectName with its specified name. So the object name is the real contract, and the C++ member name does not need to follow it. I make the members private and rename them: m_tree, m_statusFilterCombo, m_statusFilterLabel, m_statusBar, m_statusPanels, m_progressBar, m_contextMenu and m_updateHttp. I keep every setObjectName string exactly as it is, including "IdHTTP1", "stat1Panel%1" and "PopupActionBar1". A comment at the members will record that these object names are what tests look up.

For the panels I add a private enum StatusPanel with MessagePanel, TotalsPanel, ProgressPanel and StatusPanelCount. The array size, the widths table and the loop bound then use StatusPanelCount instead of 3. The fixed-width condition changes from i < 2 to i != ProgressPanel, which is equivalent with three panels. The stretch argument and placeProgressBar refer to ProgressPanel. CheckUpdate writes its failure text to MessagePanel and doCalcStatus writes to MessagePanel and TotalsPanel, so behaviour stays the same.

I considered adding public accessors in place of the fields. That would still expose the internals just to satisfy tests. The findChild route already works and matches what the specification names, so I prefer a small helper on the test side, used as part<T>(window, name), that finds a typed child by object name.

The destructor needs care. It copies the tree pointer, nulls the member so the event filter skips the view while it is destroyed, then deletes it. The eventFilter check has to use the renamed member consistently, or the guard breaks. The combo's activated connection to cbb1Change, the customContextMenuRequested lambda and applyProxySettings only switch to the new names. Slot names like cbb1Change and PopupActionBar1Popup stay, as do the actions, whose names double as object names. The header comment should say that.

Alongside the rename, headers move into subdirectories, so the includes change: app/, config/, desktop/, files/, model/, print/ and update/. Renamed app headers such as optionsdialog.h, proxydialog.h, statswindow.h and updatestatuswindow.h replace the old *frm.h names. The class header and the test file need matching include updates. The tests must switch every direct member access, including actions like acFileAdd1 and acFileExport, to the object-name lookup. They should still check that all named components exist, that pb1 starts hidden, that cbb1 has its entry count and index -1, the label text, and the popup menu contents. That confirms the object names survived the rename.